Printing the analog wiring diagram or the communication terminal table from the shell always goes through the generic per-kind print path. That path ignores the chosen scale and fit-to-page settings, and it does not reflect what the user currently has open in the analog or communication terminal editor. These two kinds should print the live editor state, honour scale and fit, and leave the unit image unmodified.

Today the print service closure installed in createMainFrame hands every print request to printKind with just the code, the preview flag and the frame. The PrintSettings the user picks, including scale and fit, are dropped for every kind. For the analog diagram (KindAnalog) and the comm terminal table (KindCommTerminal), that means the printout cannot be sized. It also probably rebuilds its data from the unit image instead of from the open editor. So unsaved edits are missed: open jumps, comments and figures in AnaTanEditor, and pending jumps in DenTanEditor. I'll route those two codes to a wiring-specific print call that takes scale and fit, and leave every other kind on printKind.

The print service lives separately from the pages, so in makePrintService I register two view-state providers on print_->viewState(). Each returns nullopt when its page is absent, and the printer then presumably falls back to reading the unit. For the comm view I copy the pending jumps into a print-side struct, casting the colour to int32, so the print module does not depend on editor types. I lean toward a callback over caching a pointer because pages can be closed and reopened. The fallback read must not write default block positions into the image, which is why ReadAnalogDiagram gains placeDefaults. The printing side needs to pass false, which still needs a check. Tests should cover routing by code, use of scale and fit, editor state being used when a page exists, the nullopt case, and the image staying unmodified after printing.